Users writing reading-dictionary lines the way operators print stop names, with a middle dot between parts (ミタラ・スイゾクカンマエ, full- or half-width), get those lines rejected. They should load and be read with a short pause there. Separately, bad-line messages come out garbled when the dictionary's path contains percent signs.

Right now `cleanReading` converts the reading to katakana and keeps only katakana sounds, 、 and 。. It skips whitespace and returns an empty string for anything else. So ・ or ･ makes the whole entry invalid. I'll map both dots to 、 rather than dropping them. Dropping them would run the two parts of the name together, while 、 already gives the pause the reader produces for commas. I'm converting rather than adding the dots to the accepted set because the rest of the pipeline probably only expects sounds and the two punctuation marks. The test should parse lines written in hiragana, katakana and with the half-width dot, with no problems reported. It should then check that "次は水族館前です" reads ツギワミタラ、スイゾクカンマエデス.

In `readFiles`, the message is built with chained `.arg(path).arg(p.line).arg(p.message)`. If the path contains %1 or %2, the later `arg` calls substitute into the path text itself. The multi-argument `arg` with `QString::number(p.line)` substitutes everything in a single pass. A file named like bad%1%2.csv should keep its name intact in the message.